The history window stops following a session once a read error has occurred: after switching to a session that reads fine, new entries no longer appear until something else restarts following. A stale read error can also linger when the window is not on screen. Successfully opened sessions should be followed live again, and the error should clear reliably.

When `showSession(std::int64_t id)` reads a session successfully, it only hides and clears `m_readError` and then displays the data. It never touches `m_follow`. If the timer was stopped earlier, probably by the error path elsewhere that still needs a look, nothing restarts it. So a good session is shown but not followed. I will start `m_follow` at 500 when it is not already active, and only on the success path, so a session that failed to read is not polled. Guarding with `isActive()` avoids resetting the interval when the timer is already running.

In `followEnd`, the cleanup tests `m_readError->isVisible()`. That is false whenever an ancestor is hidden, so while the window is closed, a successful read leaves the error flagged and it reappears on show. Testing `!isHidden()` checks the label's own state. A test should cover recovery after an error and clearing while the window is hidden.